The benchmark programs each repeat the same steps to set up a throwaway program folder in their temporary directory: tool initialisation, a registry tool pointing at an executable path there, a persistence store, and a data directory. That copied setup can drift apart between benchmarks. It should live in one shared place that every benchmark uses the same way.

In the Program constructor of this benchmark, and in child() of the preview benchmark, I call vqtools_init, create a vq::oreg_tool in the global oreg, set its executable to dir.filePath("quarvix"), install it with vq::set_persist_store, and mkpath the "data" subfolder. The five lines are the same in both places. I plan to move them into a shared header as bench_program_folder, which takes the temporary directory. Each caller then makes one call, and the vq_persist, vq_reg and vqtools includes can come out of these files. I am not folding the step into a base class, because the preview benchmark sets up in a free function and not in a Program object.

The helper has to keep the order: initialise before creating the tool, and install the store before the main form is created. It also needs access to the same global oreg. I should check that nothing else in these files still needs the removed headers. In the preview file I am also registering the two benchmarks in a loop after benchmark::Initialize, replacing the static BENCHMARK macros. A check should confirm that settings are still written under the temporary directory and that both benchmark names still run.